The screenshots tool misrepresents what a tablet shows. Its size is applied as a window size in design units, not as the tablet's screen pixels, so the pictures do not match what the terminal draws on a real tablet of that size. It also starts on empty settings, so every view comes out without a catalogue unless a settings folder is supplied. Asking it for help or its version needs a display, which fails over SSH. The size should mean the tablet's screen in pixels. By default, the views should be filled from the sample restaurant's register simulator, with a way to opt out. Help and version should work without a display.

Today `main` builds the `QApplication` first and lets `parser.process(app)` read the options. It then calls `form.resize(width, height)` with the numbers from `--size` taken as they are. So "403x651" is the window in design units, whatever tablet it is meant to stand for. The temporary settings folder is empty unless `--settings` copies a file in. With no register address, the terminal's start view never loads a catalogue, and the screenshots show the views as designed but empty. Because the application object exists before parsing, even `--help` tries to open a display.

On the tablet itself the terminal chooses a scale of screen pixels per design unit from the screen size. I want the tool to make the same choice. I take `TabletDisplay::scaleFor(QSize(width, height))`, install it with `TabletDisplay::setScale`, and resize the window to `TabletDisplay::unitsOf(...)` of that size. The scale has to be set before `QApplication` is constructed, probably because it feeds the toolkit's device-pixel settings, which are read at start-up. That forces parsing to happen first as well. I use `ConsoleOptions::parseOrLeave` on `ConsoleOptions::fromArgv(argc, argv)`, the same path `WindowPlacement::fromArguments` now takes. I add `acceptToolkitOptions` so that toolkit arguments such as a platform choice are not rejected as unknown. `setApplicationName` and `setApplicationVersion` have to come before that, so that `--version` answers. The build then needs to define `COMMANDE_VERSION` for this target, which I still have to check.

For real content I could ask users to pass a settings folder holding a register address. But the simulator would have to be running already, and on a fixed port. Instead, by default I start it myself through `SimProcess` on loopback with `--port 0`. Then I write a settings file whose `[data]` section names 127.0.0.1, and hand the chosen port to `form.link().setPort(sim->port())`. The terminal then runs its automatic start exactly as in a restaurant. The program defaults to `caisse-sim` in the tool's own directory, and a `--register PROGRAM` option can point elsewhere. `--no-register` keeps the old empty views.

Edge cases: when `--settings` is given, no simulator is started, since the copied file decides the register. The usage text now says `--settings` and `--no-register` are alternatives. If the simulator is not listening, or the settings file cannot be opened for writing, the tool reports that the simulator did not start and returns 1 rather than producing misleading pictures. The `unique_ptr` is declared before `form`, so the simulator outlives the window and is stopped after it. A non-matching size still gives exit code 2, as before.

Other pieces have to move with this. The build must make `SimProcess.h` reachable from this tool and must put `caisse-sim` beside it. Any script that called the tool with window-sized units should be checked, because the size now means screen pixels. For "800x1280", the window will be in units, not 800 by 1280.

Tests should pin down a few things. `--help` and `--version` must exit cleanly with no display. The window's size in units should equal `unitsOf` of the given pixels at the chosen scale. A default run should show catalogue keys in the ordering view, while `--no-register` should show none. A missing simulator program should give a non-zero exit with the message rather than a crash.